Right-clicking a row in the task list that isn't selected throws away the user's selection and moves the current row there, just to show a menu. Opening the menu from the keyboard is also wrong: the Menu key, and Shift+F10 if it does anything, gives the menu for whatever row lies under the mouse pointer, and the menu appears at the pointer. Opening the row menu should leave the selection and current row alone. Its Copy and Copy task id should act on the clicked row, or on the whole selection when that row is selected. From the keyboard, the menu should belong to the current row and appear at that row.

Right now contextMenuEvent always finds its row with indexAt(viewport()->mapFromGlobal(event->globalPos())), whatever the reason for the event. If that row isn't selected, it calls setCurrentIndex with ClearAndSelect | Rows so that the Copy and Copy task id entries can use copySelection and copyTaskIds, and both of those read selectedKeys(). The menu changes the selection because the copy helpers have no other way to learn which rows to use. The keyboard problem has a separate cause. A context menu event from the keyboard still carries a globalPos, but that position isn't where the user is working, and the current row is ignored completely.

The cleanest fix is to give the copy helpers the keys they should act on. I'll split selectedRowsText into a rowsText(keys) that builds the TSV and a thin wrapper that passes selectedKeys(). copySelection becomes copyRows(keys), copyTaskIds takes keys, and the Ctrl+C path in keyPressEvent calls copyRows(selectedKeys()), so the Copy shortcut behaves as before. The menu works out its keys once when it opens. If the row is selected, it uses selectedKeys(); if not, just that row's key. The lambdas capture the list by value. One alternative is to keep changing the selection and restore it once the menu closes, but that is fragile, and the current row and the scroll position would still jump. Capturing the keys also means the entries act on what the user saw when the menu opened, even if the model refreshes while it is open.

Next, I'll move the menu body into showRowMenu(index, globalPos). contextMenuEvent checks event->reason(). For QContextMenuEvent::Mouse it keeps the existing indexAt lookup and the click position. For anything else it uses currentIndex() and a position from a new menuPlaceOf. That helper takes the bottom-left of visualRect(index) when the index is valid and the rectangle intersects the viewport. Otherwise it uses the viewport's top-left corner, so a current row that has scrolled out of view doesn't send the menu off-screen. Both positions are mapped to global coordinates through viewport(). I'll also handle Shift+F10 (exact modifier ShiftModifier) in keyPressEvent and point it at the same path, since the Menu key already goes through contextMenuEvent. I'm not relying on the platform to translate Shift+F10.

Edge cases. With no current row, or a right-click on empty space, the index is invalid, so only Export... is shown, as it is today. The Details..., only-this-task and action entries already captured `key` and don't depend on the selection, so they work unchanged. The per-row rules for which actions a row allows still use that row's TaskRow. I'm naming the menu "RowMenu" so tests can find it among the top-level widgets while it is executing.

The header needs copySelection and copyTaskIds removed and the five new private declarations added. Nothing outside the view should call the old names, because they were private, but a quick search is cheap.

Tests should cover these cases. A right-click on an unselected row leaves selectedKeys() and currentIndex() unchanged, and its Copy writes only that row's TSV to the clipboard. A right-click on a row inside a multi-row selection copies every selected row, and Copy task id joins the ids without the key prefix. A keyboard context menu event, and Shift+F10, open the menu for the current row, not the row under the pointer, anchored at that row's bottom-left. When the current row is scrolled out, the menu falls back to the viewport corner. Ctrl+C still copies the selection.